The socket-level mail tests each carry their own copy of the same harness. That harness runs a mail exchange through the progress window and records the outcome. Each copy also hand-writes the same "wait until the window shows, then click Cancel after a short delay" sequence in its cancel test. The TLS and SMTP test files already disagree on which fields the outcome records, so the copies are drifting apart. I want one shared harness and one shared cancel helper that every socket test can use. The existing tests should keep checking exactly what they check today.

Today the TLS test file defines its own Outcome struct and RunExchange function in an anonymous namespace. RunExchange creates a TMailProgressDlg and connects to SocketLineChannel::Progress. In that handler it records each new exchange step and each new text of StepLabel. It then times progress.Run against 127.0.0.1 and fills in ok, failedAt, why and ms before hiding the window. The SMTP test file has a near copy of this harness. Its Outcome has no why or shown fields and its harness does not record label texts. Both CancelEndsA… tests pass the same lambda to RunExchange. The lambda waits on mailtest::WhenShown, then after 100 ms it saves the step label and clicks CancelBtn.

The shared version has to be the superset. It should be the TLS variant, because it carries why and shown, and the SMTP tests can simply ignore those fields. A test that needs them keeps them, and no test loses anything. I will put Outcome, RunExchange and a RunAndCancel helper in the mailtest namespace in a new header, ExchangeRun.h. Each test file will pull them in with using-declarations, so call sites stay unchanged. RunExchange keeps its optional during callback because other tests still hook into the dialog. RunAndCancel wraps the WhenShown, 100 ms singleShot and click sequence. It writes the label seen at cancel time through a QString pointer, because both cancel tests assert on shownStep afterwards.

The helper must keep the timing and the order exactly as they are: connect Progress first, then run the during hook, then start the clock. The EXPECT_LT(o.ms, 3000) checks depend on that. Because of the pointer out-parameter I have to decide whether a null pointer is allowed. Probably the label should only be stored when the pointer is non-null. After the move, the test files may no longer need QElapsedTimer, QTimer or <functional>, so I should check their includes. I also need to make sure the new header gets into the test target, and that any other socket test file with its own copy of this harness gets the same treatment.

The tests themselves are the check. The TLS cancel test should still fail at MailStep::PopTls and the SMTP cancel test at MailStep::SmtpGreeting, both in under 3000 ms, and the captured step text should still match. The remaining TLS assertions on why and shown should also pass, which confirms the merged Outcome behaves the same.